A library client can connect, but it has no way to get at the data streams. It cannot list the server's objects, open or close a stream, or register per-kind record callbacks. The stream servers are also never started on connect. Users need all of this, and they also need a cheap way to check, for each kind of stream, whether its data connection is healthy.

The network node client already carries SetCallbackFunctionSE through SetCallbackFunctionVT. It takes StreamCallbackFunction from a header under streams/, which is internal. The public client header now needs that type, and a health figure as well. Both have to live in public headers under kovane/ so users can include them. So I switch this header to the kovane/ StreamCallbackFunction include, add kovane/StreamHealth.h, and drop the streams/ include. Any other file still including the old path needs a look.

I add GetStreamHealth(StreamKind) const here, and KovaneClient forwards to it. It reads the figures from that kind's stream server. The public contract promises no traffic and no lock, and reads from any thread, including a callback. So the counters probably have to be atomics written on the stream thread. Connect also begins calling InitializeConnectionNodes. Tests should pin that health reads "down" before connect and that counts rise as records arrive.